Code that works with the open document windows has no way, through the main-window host interface, to get the rich-text editor of a given pane: viewer, editor, text find or grid find. Callers need that editor by pane number, and tests need to be able to supply their own editors for it.

The host interface already exposes toggles such as setUndoEnabled and setEditSearchEnabled, but it has nothing that returns a pane's document widget. I am adding a virtual documentPane(qint16) to the interface. MDIForm1 implements it by mapping panes 1 to 4 onto the child windows Frmview, Frmedit, Frmfindtj and Frmfindgrid. It looks the window up with child() and then searches it for a QTextEdit named RichTextBox1. Keeping this behind the interface means callers never walk the MDI tree themselves, and a fake host can fill a QHash with editors that a test has created.

There are edge cases. Numbers outside 1 to 4, including 0 (the null slot in the name table), return nullptr. So does a window that is not open, or one with no matching editor. The lookup needs the QTextEdit include. A test should pin down that known panes reach the right editor and that bad indices and closed windows give null.